The spline fill benchmark puts a knot at exactly every 64th sample. Real placed points are never that regular, so the timings may reflect a best case. The knots should land at uneven positions, like hand-placed points, so the comparison against scipy's clamped CubicSpline shows realistic speed.

Right now the loop steps k from 0 by kStep and uses k itself as the knot position, so every interval has the same width and every knot sits on a whole multiple of the step. The library's interval search is getting attention: a new test checks SplineInterpolateCore against plain bisection on random, descending and repeated x. A perfectly uniform grid could let a search that guesses or hunts the interval look better than it would on real data, so I want uneven spacing in the timing as well. I keep the knot count the same by looping over the knot index k while k * kStep < size. Each knot moves off its grid point by (k * 37) % 32. That is deterministic, so runs stay comparable, and it needs no random generator.

The offset is below 32, so as long as kStep is larger than 32 (the comment says 64), knots stay strictly increasing and stay below size. That means no repeated x, which would be refused. The first knot is still at 0. The last one may now sit a little closer to the end of the samples, so a few fewer trailing samples may fall past the final knot. The values are computed at the shifted position, so they follow the same smooth curve as before. The scipy side of the comparison has to build its spline from exactly these knots, or the ratio stops meaning anything. How it gets them still needs a look. The header comment should describe the uneven placement.